The game benchmark has its own private copy of the closed steering course and of the helper that turns two adjacent cells into a direction name. That course is useful well beyond the benchmark: scenario tests that need to keep a snake moving for a long time without touching the outer layer, where every frame starts the warning sound, want the same loop. Right now they would have to copy it again. The course and the direction lookup should live in one shared place in the scenario support code, and the benchmark should use that shared copy with its behaviour unchanged.

The benchmark currently builds its course in a file-local function. It starts at cell (-2, 0, -2), sweeps columns x = -2 to 1 in layer y = 0, going up and down z in turn, and comes back along z = -2. It then returns through the same cells in reverse order in layer y = 1, which gives a closed cycle of 40 cells that passes the centre. A second local helper, directionBetween, tries each of "d", "a", "up", "down", "s", "w" against coilrun::stepVector and returns the matching name, or an empty string if the cells are not adjacent. Both helpers are general scenario utilities. Leaving them in the benchmark means any test that wants the same safe loop has to copy them, and the copies will drift apart.

I plan to move both into a scenario-side header next to game_driver.h, under the coilrun::scenario namespace, and name the course innerCourse, because its point is that it stays inside the outer layer. The bench will then call coilrun::scenario::innerCourse() and coilrun::scenario::directionBetween. The steering lambda stays as it is. It looks up the heading cell, wraps to the next cell modulo the cycle size, and sets requestedDirection. The move must keep the exact cell order and the direction order, since the benchmark's numbers depend on the same path. The new header also needs the Cell type and stepVector from game/steering.h. Any local name that only the removed helpers used should be checked so nothing is left unused.

A test should pin down that innerCourse returns 40 distinct cells and that each consecutive pair, including last back to first, is adjacent. That means directionBetween gives a non-empty result for every pair, and the course contains the centre and never reaches the outer layer. The benchmark should still build and behave as before.